A batch in which any statement other than the last returns rows is refused today. For example, two SELECTs separated by a semicolon, or a procedure call that yields a result followed by more statements, fails with 42000 "Only the last statement of a batch may return rows". Real SQL Server applications send such batches routinely and walk the results one after another with SQLMoreResults. Each row-returning statement should hand back its result. The rest of the batch should run only when the application asks for the next result.

At present, Execute walks every statement in the batch in a single loop. It passes a `last` flag into RunSql, which throws 42000 as soon as a prepared statement has columns and is not the last one. The stored-procedure case has the same check after the procedure returns: if the Outcome carries a cursor and this is not the last statement, it throws. The restriction exists because Outcome holds only one cursor, so an earlier result would otherwise be overwritten. The cause is structural, not a SQLite limit. A cursor opened on an earlier statement has to stay open while the application reads it, so later statements cannot run yet.

I don't want to collect every result up front, because that would mean materialising or keeping many live SQLite statements at once. Instead I'll make Execute resumable. It stops right after the first statement that produces a cursor, provided that statement is not the last, and records where to continue in `out.next` as i + 1. When it runs to the end, `next` is set to the statement count. A new `from` argument lets the caller continue from that index. Parameter markers are numbered across the whole batch, so resuming has to start `parameter` at 1 and add up `parameters` for every statement before `from`. Otherwise later statements would bind the wrong parameters. With the check gone, RunSql no longer needs `last`, and the procedure case can assign its Outcome to `out` directly. The loop still uses `last` to decide whether to stop.

Edge cases: if the last statement returns rows, Execute does not stop early and `next` equals the size, so the caller knows the batch is finished. `out.cursor` is reset at the top of each iteration, so a leftover cursor cannot trigger an early stop. An error in a later statement is now raised when the application moves to that result, not before any result is seen. That matches how SQL Server reports errors. Row counts from statements between two results accumulate in the Outcome returned at the next stop, which is probably fine but deserves a look.

Other code needs updating too. Outcome needs the `next` field. Every caller of Execute must pass `from`, and the SQLMoreResults path probably has to keep the batch, the options and the next index on the statement handle, then call Execute again once the current cursor is closed. Tests should check that two SELECTs in one batch give two results through SQLMoreResults, and that parameters in the second statement bind correctly after resuming. They should also check that a procedure result followed by another statement works, and that SQLMoreResults reports no more data once `next` reaches the end.